The frame's event handlers are inconsistent. Most go through the shared control-update path, but choosing the signal input type still toggles the multi-channel controls by hand. A telemetry-choice handler exists that is never wired up and does nothing but skip the event. The BEC text helper is named after the slider rather than the voltage it formats. I want one consistent, testable path for these and no dead code.

Today OnSigInTypeChoice reads m_choiceSigInType directly. Selection 0 calls DisableMultiChannelFunc and anything else calls EnableMultiChannelFunc. That logic sits outside UpdateControls, so it cannot be exercised through ControlValues the way the BEC, RPM and calibration rules are. I move it into a pure function that takes ControlValues and pass that function to UpdateControls, the same way onBecSlider and onChoiceRpmSi already work. Its behaviour must match the old branch: the first selection switches multi-channel functions off and every other selection switches them on. A test should pin down both sides, probably index 0 against a non-zero index, but I still need to check how ControlValues exposes those controls.

OnChoiceTeleType is spelt differently from the layout's onChoiceTeleType, so it overrides nothing and is never called. Its comment says the telemetry choice takes effect on write or save. I delete it from both the source and the header instead of wiring it up, because the layout's default handler already does the job. BecSliderText becomes BecVoltageText because it formats volts, so 50 gives "5.00" and 84 gives "8.40". The existing test only follows the rename, and every other caller needs the same rename.